The minimal-game archive recipe used by tests lives on the generic archive builder. The builder is being separated from test-only game content (font and facility builders are moving to a data-files area). The recipe should belong to the test-archive fixture instead, so that the builder carries no knowledge of game content. Every test and fuzzer should keep producing the same archive.

The creature test bed's constructor defaults its archive parameter to CArchiveBuilder::MinimalGame(). Many other tests and fuzz targets call that same static to seed their archives. The builder itself is being split up: FontBuilder and FacilityDatBuilder move from fixtures to datafiles. A "minimal game" recipe is test content, not something a general builder should own. So I'm moving the factory to CTestArchive, which already wraps a builder for tests, and changing the default argument to CTestArchive::MinimalGame(). I'm not keeping a forwarding alias on the builder, because that would leave the dependency in place.

This header needs to include fixtures/TestArchive.h, since a default argument has to see the declaration. Every other caller changes the same way. Files that included ArchiveBuilder.h directly now include TestArchive.h, probably because it brings in the builder. The return type stays CArchiveBuilder, so call sites that add sprites or scripts to the result still compile. The existing creature, colony, UI, script and fuzz tests should pass with only their factory call changed, which shows the archive contents are the same.